Several of the program-level GUI test files each keep their own copy of the same event-pumping helper and the same patience constant. The copies are already drifting apart: one takes a custom patience, the other does not. The tests should share one definition, so that a fix or tweak to how tests wait on the event loop happens in one place.

This test file defines kPatience as 60 seconds, "a generous bound against a hang; never a speed check". It also defines PumpUntil, which starts a wxGUIEventLoop, polls `done` on a 20 ms wxTimer, and exits either when `done` holds or when the deadline passes. Another program test has nearly the same code, but its PumpUntil takes an optional patience argument, and its Settle relies on that to pump for 1500 ms. Duplicates like this drift, so I'm moving both into a shared test header, app/main/tests/EventPump.h, under a programtest namespace. The shared version probably keeps the optional patience defaulting to kPatience, so both callers still fit.

In this file I only need the include and two using-declarations. Nothing else changes, since the call sites pass just the predicate. I'm pulling in only those two names rather than a using-directive, so this file's own helpers such as Narrow and FreshDir can't collide with anything the namespace grows later.

A few behaviours have to survive the move. PumpUntil should return true immediately when `done` already holds, without running a loop. It should return false after the patience runs out. The timer should be stopped before returning. The existing tests passing unchanged is the main check.